In the "Cadastro de Contas" printed report, the type column is too narrow for its title "TIPO (D/C)", so the header gets clipped in the fonts most machines actually have. The whole title should print in full, and the column should still sit inside the page's ruled width.

Today `DRContas` builds the list with `boundLineLayout` and three columns. "conta" starts at 0 with width 4905. "subconta" starts at 5160 with width 4155. "tipo" is centred, starts at 9390 and is only 765 twips wide. A header like "TIPO (D/C)" followed by padding spaces does not fit in 765 twips unless the font is narrow. With the fonts commonly installed it probably overflows and is cut. I would rather widen the column than shorten or shrink the title.

I can't just grow "tipo" to the right, because the rule above the logo runs from 83 with width 10185 and so ends at 10268. I give "tipo" a start of 9240 and a width of 1020, which ends it at 10260, inside the rule. To make room I narrow "subconta" to 4050. That leaves a 30-twip gap before "tipo", down from 75. I need to check whether long subaccount names now clip where they didn't before.

A test should pin down three things. The columns must not overlap. The "tipo" column must end within the rule. The title must measure within 1020 twips in a standard font.